A photo whose header claims enormous dimensions makes thumbnailing try to decode all of its pixels, which can take unbounded memory. Such files should be refused before any pixels are decoded and still listed with a placeholder instead of being treated as broken.

Today decodeImageFileForSize reads the header size and, for JPEG only, shrinks the decode by 1/2, 1/4 or 1/8. Then it decodes whatever that yields. A PNG claiming huge dimensions still gets a full allocation, and a huge JPEG an unbounded one even at 1/8. The header already gives the size, so I can compute the reduced decode size first and refuse when width times height times 4 exceeds a fixed ceiling, largestReducedDecode at 48 MiB. I declare that ceiling in this header next to the decoder. I also expose imageFileDecodeIsRefused so the thumbnail cache can ask in advance. A plain decode failure would mark the file broken and hide it, and that is wrong for a valid photo that is merely big.

The cache should record such a photo as NoFrame, and the NoFrame comment needs widening. The asset should mark itself broken only when the entry's state is Broken, not whenever a photo thumbnail comes back empty. A test should feed a PNG whose header claims huge dimensions with almost no data behind it. It should check that the photo stays listed rather than being marked broken, and that the decode is refused with an error instead of allocating.